The network module only loads when a caller first runs a separate prepare step; a bare request fails. Requests are moving to a worker thread so the window keeps painting. Loading should be possible on the GUI thread ahead of a request, while a request made alone still works. A failed load should report once per request.

Today NetworkModuleTransport::PrepareOnCallingThread loads the module once and prepares its transport, and FetchPage returns empty whenever m_loaded is null. A request made without that call therefore fails, and the prepare hook sits on the HttpTransport interface only for this class's sake. The program now needs to run each request on a worker thread, and libcurl is set up as the module makes its transport. So the module should still be loaded on the GUI thread, just before the worker starts. I am replacing the hook with a plain Load that returns whether the module is there. FetchPage will call Load itself when nobody did, so it also works alone. That lets the bench's ToLoopback drop its forwarding override; the base class's declaration probably goes too, which still needs a look.

The tricky part is reporting. When the program calls Load, it fails, and then FetchPage tries again, standard error would get two lines for one request. So a failed Load sets m_failedForNextRequest, and FetchPage consumes it with std::exchange and skips its own try. When FetchPage's own Load fails, it clears the flag it just set, so the next request tries again. Load on an already loaded module leaves the flag alone.

The tests should cover success both with Load called first and without it, and check that the module stays loaded. For unloadable modules, they should run both orders on the same transport and require exactly one newline of output per request, starting with the "cannot load" prefix.